Translated button labels do not fit the widgets that were sized for the English text. A longer translation runs past its box, so the pointer over the end of the word misses the widget, and near the right edge of the screen the text can run off it. Labels are also cut at 63 characters, which cuts UTF-8 translations too soon. Labels should stay readable inside the screen and inside their hit area. A screen should also be able to keep a label clear of a neighbour to its right.

Today a widget keeps its label in a 64-byte buffer. Drawing and hit testing measure the label with strlen, which counts bytes rather than glyph columns, so multibyte translations measure wrong. The box is whatever cols the caller passed, which was sized for English. I will raise WIDGET_LABEL_SIZE to 128. In ui_button, for one-row widgets that are not fields or sliders, I will fit the text size to the room left before the 640-pixel frame edge, the whole width when the widget is centred. Then I widen cols to hold the drawn label, so the box grows rather than the text spilling out. Fields and sliders put their value beside the label, so resizing them would shift the value; I leave them alone.

The frame edge is not always the real limit, because a neighbour may sit to the right. So I add ui_fit_label(id, right), which a screen calls after declaring. It shrinks the text further, never below TEXT_MIN_SIZE. It then cuts cols at right, but never below what the drawn label needs. Widget therefore needs a text_size field beside size, drawn vertically centred in the row; ui_spacer must set it too. Tests should check that a label which fits is unchanged, and cover the frame edge, a room given by the screen, and the minimum size. They should also check that the hover hit area reaches the last letter and that the focus frame sits around the smaller text.